Loading a figure with many parent and attached references is slow. Each reference is looked up by scanning every object read so far, so load time grows quadratically with figure size. References should resolve quickly, and still to the same object as before, usually the first one added with that id.

Right now, in start_element, each parent or attached ref goes through find_object. That walks objects_ and returns the first object whose id matches. With one lookup per reference this is O(n) each time, and a large figure pays it many times over. Ids do not change while a figure is being read, so I can index them once. I keep a map from id to the first object added with that id. add_object fills it with emplace, which leaves the first entry in place when an id repeats, and clear() empties it. I keep find_object as it is for general use and add a separate reader-only lookup. That way other callers do not rely on a map whose upkeep, if objects_ later changes (reordering or removal), I have not checked.

Duplicate ids are the main edge case. The map has to keep returning the first-added object, as the scan did for figures read in order. An unknown ref must still give nullptr, so the link is skipped. A test should load a figure where texts reference points and check that parents resolve correctly. It should also cover a duplicated id and check that the reference binds to the first object.